Tests that start a child process can cap its output file size but cannot cap how many files it may open. We need a way to run the child under a `ulimit -n`-style limit, so tests can check how a program behaves when it runs out of file descriptors. For a low limit to be meaningful, the child should also not start with stray descriptors left over from setting up its standard streams.

Today StartProcess forks, changes into the launch directory, opens /dev/null and dup2s it onto fd 0. When captures are set, it opens the "out" and "err" files and dup2s them onto 1 and 2. It never closes the original descriptors from those opens, so the child starts with up to three extra fds beyond 0–2. That hardly mattered before, but once a test caps the descriptor count, those leftovers use up part of the budget and throw off any exact limit. So I close `in` right after its dup2, and `out` and `err` right after both of their dup2s. The fd passed in `launch.out` belongs to the caller, so I dup it onto 1 and leave it open.

For the limit itself I add an optional field to Launch next to maxFileBytes. I handle it the same way: after the signal mask is cleared, I set RLIMIT_NOFILE with soft and hard both equal to the value, and exit 127 if setrlimit fails, which matches the existing failure convention. Setting the hard limit too keeps the child from raising it again. Setting the limit after the stdio setup means the redirections are not bound by it. A test should start a child under a small limit and check that it cannot open more than that many descriptors. Another should check that with no limit, the child's only open descriptors are 0–2 plus any that were inherited on purpose.